On large transaction tables, the transaction book is slow whenever a period is chosen. Both the listing and the totals beneath it (count, credit, debit, balance) lag, and filtering by operation type makes it worse. The listing should open quickly, still newest first, and the totals should come back quickly for the same period. The rows and sums each filter returns must not change: whole days from the first date through the last, the same operation-type matching, and the same report ordering. Existing databases should get the speed-up too, not only new ones.

Today `condition` produces one WHERE clause for every caller. A period becomes `t.data >= :p_data1 AND t.data < :p_data2`, with the upper bound at midnight of the day after the last day. An operation type adds `o.descricao = :p_operacao`, which only works because every query joins `tipooperacaobanco o`. That is why `totals` carries a LEFT JOIN it otherwise has no use for. The listing and the report wrap the same clause in `lancamentoSql`.

The two kinds of caller want different plans. For the listing, a direct range on `t.data` pushes the planner to scan the date index and then sort every matching row before showing the newest first. For the sums, it reads the date range and visits each table row only to fetch `valor`, and the join to the operation table adds work that pays nothing back.

So I'm giving `condition` a `listing` flag. For listings, the period becomes a membership test: `t.idtransacoes IN` a subquery over `transacoes k` restricted to the date range. The listing can then follow its own newest-first order and just check identifiers, instead of sorting whole rows. The sums keep the plain range. For the operation type, I'm swapping the join predicate for `t.tipooperacao IN (SELECT o2.id ... WHERE o2.descricao = :p_operacao)`, which means `totals` can read `transacoes` alone. I'd rather do that than keep the join and hope the planner drops it. For the index, I'm widening the date index to `(data, idtransacoes, valor)` so the date subquery and the sums can both be answered from the index alone. Existing databases need a step that creates the table's declared indexes and drops the old index built on `data` alone.

The semantics have to stay put. Previously `o.id` was matched as the key in a LEFT JOIN, so no row was counted twice; the IN form doesn't duplicate either. A transaction whose `tipooperacao` is null, or points at nothing, failed `o.descricao = ...` before and fails the IN test now. If two operation rows share a description, both the old join and the new IN match a transaction pointing at either of them, so nothing changes there. The half-open day bounds and their parameters stay the same in both forms. The report passes `true` as well; its explicit ordering by bank and account is unchanged, and only the way rows are picked differs. Whether anything else still needs the `o` join inside `lancamentoSql` is something I still need to check, though `condition` itself no longer refers to `o`.

Tests should check, for every filter kind, that the listing and the totals return the same rows and sums as before: a transaction at 00:00 on the first day is included, and one at 00:00 on the day after the last is excluded. They should check operation-type filtering, including rows with a null type, and a total computed while the filter names an operation. They should confirm the listing still comes out newest first, and that after the upgrade step the composite index exists and the old data-only one is gone.